The Russian smart-card tests repeat the same setup in at least two places. Both cardAtWork and pinListNotWritten build a NewSmartCardWindow, size and show it, wait for it to be exposed, put it into write mode with the same user data, and type the PIN. Each copy must be kept in step by hand, so a change to the test user or window size in one test can easily miss the other. I want that shared preparation written once and used by both tests. Neither test should change what it checks.

Right now cardAtWork and pinListNotWritten each start with the same five steps on a NewSmartCardWindow. They resize it to 900 by 700, show it, and wrap QTest::qWaitForWindowExposed in QVERIFY. They call setWriteMode with 1042, "ivan", "Pa55-word" and "K3y". Then they find the LineEditInputFieldView and set it to the test's pin. Only the later parts differ: the card-at-work timing messages in one test, the zero-size FileSizeLimit in the other. I want a private member of TestRussianSmartCard, next to inspect, that does this preparation on a page passed by reference.

The one catch is QVERIFY. It returns from the enclosing function on failure, so inside a helper it would only return from the helper and the test would keep going. A void helper could use QVERIFY and then each caller would need QTest::currentTestFailed() afterwards, which is easy to forget. It is simpler to have the helper return bool: false if the window never gets exposed, true once the fields are filled. Each test then writes QVERIFY(showForWrite(page)), and the failure is still reported from the test itself. The window stays declared in the test, because the test keeps using it after setup. The helper needs pin, which is already used as a member or file-level value in the tests, so it should be reachable from the member function. That still needs a quick check.

If findChild returns null, the helper crashes exactly as the inline code would, so the behaviour does not change. No production code changes. The check is that both tests keep passing with the same assertions and messages, and that a window that fails to expose still fails the calling test rather than passing silently.